The wave loader, the frame counter and vumo-play need to accept files whose writer left out the pad byte after an odd-sized chunk, as some other tools do, and also files whose pad byte is not 0. Today the tests can only build a properly padded odd LIST chunk. The test helper needs a way to build both unpadded and non-zero-padded variants so these cases can be pinned down.

Today withOddListChunk in the test-wave helper always inserts a 5-byte LIST chunk followed by a zero pad byte, right after the format chunk at offset 36. It then rewrites the RIFF size. The readers are being taught to check both possible places for the next chunk id, so the tests need files where the pad is missing and files where it holds some other byte. I'm adding an int padByte parameter that defaults to 0, so existing callers keep producing the same bytes. A negative value leaves the pad out, and any other value is written as the pad. An int rather than an optional or a bool keeps the call sites short and covers both the missing-pad and the non-zero-pad cases.

The tests should load an unpadded file with three frames and one with a pad byte of 'x'. They should also cover an unpadded file of 16 frames, whose data size of 64 makes "ata@" appear where an id could be. waveFileFrames should agree on the unpadded file, and vumo-play should play it.